Walking the chords of a segment already hands each piece, with its line parameters, to a callback with a context, but nothing reusable plugs into that walk. There is no ready way to add up a piece's edge moments, its length or its y/z extents, to total area and first moments along one shear line while warning when a piece does not start where the previous one ended, or to keep only the part of a line at or below a given line parameter. Each of these is wanted as a callback working on a plain context.

The integrals code already has the pieces I need to build on. Add_DWQB_Edge_Moments takes an output array and a first flag, Calc_DWQB_Edge_Moment gives a single moment of one edge, and Walk_Segment_Chords walks a segment in chords and calls a function with (y1, z1, y2, z2, s1, s2, context), where a non-zero return means go on. What is missing are callbacks of that exact shape for the jobs the walk is for, so every user would otherwise have to write the same adapters. I want them in this file, next to the moment routines they call.

I keep to the plain function-pointer-plus-void-pointer form rather than anything fancier, because that is what the walker takes and it lets callbacks be chained through a context. Each callback except the chord-length one gets a small struct declared in the header. The edge-moments one holds the fourteen doubles and the first flag, passes both to Add_DWQB_Edge_Moments and clears the flag afterwards. The chord-length one just adds std::hypot of the chord to a double. For extents, I give a separate point-wise helper that seeds all four bounds from the first point and otherwise widens them with fmin and fmax; the piece callback feeds it both ends.

The shear-line callback sums area and the two first moments through Calc_DWQB_Edge_Moment with exponents (0,0), (1,0) and (0,1). It also remembers the end point and end parameter of the last piece. From the second piece on, it compares the start with that remembered end using the sum of absolute differences in y and z. Above 1e-6 it prints a message with the line number, value, jump size and both points, so I need cstdio for std::printf. The message text keeps the wording "Sprung" used in this code base.

The clipper needs the most care. A piece is inside at an end when s <= bound. With both ends outside, it marks above and returns 1 without calling on. With both inside, it marks below and forwards the piece unchanged. Otherwise it marks cut and interpolates the crossing point linearly in s; one end is in and one is out, so s1 and s2 differ and the division is sound. The kept part runs from the start to the cut point when the start is inside, else from the cut point to the end, with bound as the parameter at the cut. A null callback is allowed, so a walk can only classify the pieces. The inner callback's return value is passed back, so a stop request still reaches the walker.

A test should walk a half circle of radius 5 about (5, 0) in 400 chords. The length should come near 5π within 1e-3, and the extents should be y from 0 to 10 with z_max 5. With three chords clipped at s = 0, below, cut and above should add up to exactly three. For the shear sums, adding the closing chord from (10, 0) back to (0, 0) should give minus the half-disc area 25π/2 and minus 2·125/3 for the z moment, each within 1e-2, since the path runs clockwise.